ClickHouse parametric calls such as `quantile(0.5)(x)` keep a full argument list for their parameters, but the AST walker only visits the plain arguments there. A subquery, ORDER BY or LIMIT inside the parameters is never visited. Visitors should see everything the parser stores in the parameter list, just as they do for the main argument list.

Right now `walk(Node<Function>&)` handles the main `f.args` fully. It visits the subquery, then `args`, `order_by` and `opt(limit)`. For `dialect_parts->parameters` it only calls `args(parameters->args)`, even though the parameters node has the same FunctionArgs shape. So a subquery, ORDER BY or LIMIT the parser keeps there is silently skipped. The printer has the same gap and is being fixed alongside, by moving its per-list logic into a shared helper. I'll do the same here with one `call_args` method that covers all four pieces. Then the main args and the parameters go through the same path and cannot drift apart again. Copying the extra calls into the parameters branch would also work, but that invites the same drift.

The visit order stays as it is: parameters, then separator, then the main args, then within_group, filter and over. The early return on `false` is kept. One detail changes: the main-args subquery is now visited after the parameters and separator rather than first. A test should give the parameters a subquery or ORDER BY and check that the walker reaches it. It should also check that a visitor stopping early inside the parameters halts the walk.